Nothing tests what happens when a program puts values through the process-wide engine, never waits on the results, and simply returns from main. We need proof that every queued write still reaches the file, the box lock is released, and the exit is clean, including under sanitizers.

The helper process today has two modes, hold and write, and both build their own ArkaImpl and open the box through it. Neither covers the path most users take: Arka::init with a folder, Arka::openBox, a batch of puts whose futures are dropped, then a plain return from main. That path depends on the global engine draining its queue and closing boxes during static teardown, which is easy to get wrong and invisible from inside one process. So I add an exit mode with a folder, a box and a count. It goes through Arka::init and Arka::openBox, puts count entries keyed by crashKey(i) plus "-i" with crashValue(i), discards every result and returns 0 straight away. It has to run in a child, because only a real process exit exercises the teardown.

The test runs the child with 5000 puts and expects exit status 0. It checks that core.lock is gone afterwards. It then reopens the box with a fresh ArkaImpl and checks that the length is 5000 and that the last key holds its value. Because the child is built with the sanitizers too, leaks or use-after-free during shutdown should also surface as a failing exit.